Computing the Bray-Curtis matrix for the observed data uses one core, even on several thousand objects and even when the settings allow more resemblance threads. The Euclidean measure is getting multi-core rows, and Bray-Curtis should too. The observed run's matrix should be computed on several cores when enough objects and threads are configured. The result must match the single-threaded run exactly: the same similarities and the same message area. That means the same progress marks and each "All abundances 0 -- similarity set to 1" note in the same place. The retry counter must also end the same. Bootstrap replicates should behave as they do today.

Today `bray_curtis` walks every pair j < k in order on one thread. When the species columns exist (at least `kBlockMinObjects` objects), it uses partner blocks to get the shared and total sums. A pair of two empty objects gets similarity 1 and a note on its own line. For a replicate it probably triggers the resample handling whose lines sit just before that. Any other pair gets `coefficient(s)` and resets `resample_retries` to 0. Progress marks go into the message area as the pairs go by. For a large observed run this is the main cost before clustering, and other cores sit idle.

I want rows on threads, in the way I'm doing it for Euclidean distance. Row j writes only row j of `SimMatrix`, so rows are independent. I'll pull the row body into a `similarity_row` that fills row j block by block. I'll run it under `each_row_on_threads` with `in.host`, `in.n`, `in.threads` and `in.species`. The problem is the side effects that the sequential loop interleaves with the arithmetic: the message area and `resample_retries`. Threads must not touch the Printer. So each row records the k of its empty pairs in its own vector, and a vector of vectors is indexed by j, sized n+1. After all rows finish, I replay the messages row by row on the calling thread. For each empty pair, `row_messages` prints the progress marks up to k-1, starts its own line, prints the note, and then prints the mark for j*k. It then continues from k+1 to n and ends the row with a space. I still need to check that this reproduces exactly what the sequential loop prints per pair, including when a mark falls on the empty pair itself. I'll share the note text through one constant so both paths print the same string.

`resample_retries` is reset by every normal pair, so its final value only depends on whether any pair was normal. I count the empty pairs over all rows. If that count is below n(n-1)/2, I set it to 0; otherwise I leave it alone. `DistanceFlag` gets set to 0 as well, which the sequential path probably does too; I'll confirm. Then two blank lines, and I return `Normal`.

Why only the observed run? A replicate stops at its first empty pair, and only the pairs in their order can find which pair is first. Computing rows out of order would change where it stops. Replicates are small and already run side by side on every core, so in `compute_resemblance` I set `in.threads` only when `run_mode` is 1. I get the count from `resemblance_threads` with the configured thread count and minimum objects. The threaded branch also needs the species columns, so small observed runs keep the existing loop.

Edge cases: row n has no partners, so the replay runs j from 1 to n-1. A row whose empty pairs sit at its first or last partner must not print marks twice or skip any. If every pair is empty, the retry counter is left untouched. The pair count must be computed in 64 bits, since n times n-1 overflows 32 bits for large n. The Matrix change makes recreated storage come zeroed from the allocator, which doesn't affect this, since every upper-triangle cell is written.

A test should run the same observed data with one thread and with several, above the block threshold, with some all-zero objects scattered in, including the first and last objects. It should compare `SimMatrix` bit for bit and the full message area text, and check `resample_retries` both for a mix of pairs and for data where every pair is empty.